When a batch table is built from texts and one molecule is a large protein, its first reported isotope point can sit far above M even though its whole envelope would fit in a wide row counted from M. In that case the row should still start at M, with the leading columns left empty, and match what the single-molecule call gives.

For a formula as heavy as C6500H10000N1700O2000S50, the peak at M is so small that it is probably dropped, so the first reported point lies many columns above M. In corvan_many_table_from_texts the row's start is probably tied to that first reported point, or the row is refused when that point is far from M, even when the table is 400 columns wide and the envelope fits from M. I want the rule to be simple and the same for every molecule: if the envelope fits from M, the row starts at M. Anchoring on the first reported point would make the column offsets differ from one molecule to the next, and the rows would no longer line up with the single-molecule output.

The test should pin down that first[0] is 0. The first column must hold an empty cell, with a height of exactly 0.0 and an mz that is NaN, not a copied or made-up value. The whole row must also equal the single-molecule result at offset 0, checked through expect_row_equals_single against a molecule parsed from the same text. Other paths that place rows, such as the narrow-row fallback, still need a look so they stay consistent with this rule.